The function that parses the simulator's command line has grown into one long body. It builds the app text, declares the product options, declares the fault options, splits the --version-addresses value and applies the flags that end up in the options, all in one function with its own local flag variables. That makes it hard to read, review or extend without tripping over unrelated parts. I want it broken into readable pieces. Every option, help text, error message and exit value should behave exactly as it does today, so scripts and tests that drive the simulator keep working.

Today ParseSimCommandLine does everything inline. It creates the CLI::App with its long description and version flag. It declares four locals: listChips, echo, garbage and versionAddresses. Then it adds the product options (--list-chips, --chip, --id, --pi, --echo, --boot-baud and the others, down to --boot-version and --version-addresses) and the "Faults" option group. Inside its try block it also parses "A,B,C" into productCodeAddress, versionAddress and thirdAddress. After parsing it prints the chip list if asked, sets the wiring from echo, and sets garbageAcks to -1 for --garbage. The function simply has too many jobs. The address-splitting loop in particular is nested two levels deep inside the try and is hard to follow.

I'll split it along the lines it already has. The product options become one helper and the fault group another. The "A,B,C" parsing becomes a third, which takes the text and the SimOptions and throws the same CLI::ValidationError. These all stay in the anonymous namespace next to BaudList and the other helpers, and the closing of that namespace moves down past them. The four loose locals have to outlive the helper calls, because CLI11 binds option targets by reference. So they go into one small struct that the top-level function owns and hands to both helpers by reference. That keeps the bound storage alive through app.parse and the checks after it.

I prefer that over two alternatives. Returning the flags from the helpers would break the by-reference binding. Writing straight into SimOptions would change meaning: wiring is an enum decided only after parsing, and garbageAcks = -1 is a sentinel set only when the flag is present. Keeping the post-parse steps in ParseSimCommandLine keeps their order as it is. The version-address split still runs inside the try, so its ValidationError still reaches app.exit and is reported the same way. The chip list is still printed only after a successful parse.

The edge cases of the address parser must carry over exactly. Empty text skips the parse entirely, so the defaults stay. A fourth part trips the n == 3 check before anything more is written. A bad number is rejected by ParseNumber with the 0xFFFFFF limit. Fewer than three parts fails the final n != 3 check. Both messages read "three addresses A,B,C expected: " followed by the original text. One thing carries over unchanged rather than being fixed: when the parse fails partway, the earlier targets have already been overwritten. That is harmless, because the caller only sees the error exit. The fault helper only needs the SimFaults and the flags, not the whole command line, so I'll pass just those.

Nothing outside this function should need to change, since ParseSimCommandLine keeps its signature and return convention: -1 to go on, otherwise an exit code. The demo runner and the flash verifier are being broken up in the same spirit. They don't touch this parser, though the demo builds its own SimOptions, so it's worth a look that it still relies on the same fields.

Tests should pin down the behaviour rather than the structure. A valid "--version-addresses 0x0C00,0x0C02,0x0BFE" should set the three fields. Two parts, four parts and a non-number should each give a non-(-1) exit. "--echo" should select OneWireEcho, and its absence TwoWire. "--garbage" should give garbageAcks of -1. "--list-chips" should return 0. Help output should still list the Faults group with its options.